mkmedia has no way to check a description without building a setup file. Today you must give a launcher image and an output, and a mistake shows up only while writing. I want `mkmedia --check DESCRIPTION` to read and check the description (its names, and that the files it lists exist), report any error, and write nothing. Also, if the output names the launcher image or one of the files the setup is built from, that file is overwritten and lost. mkmedia should refuse such an output and leave the file as it was.

At present `writeSetup` does everything in one pass. It opens the description file and reports "cannot read" if that fails. It parses the text with `parseDescription`, resolving paths against the description's parent directory, or "." when that is empty. Parse errors are reported as "mkmedia: ARG: error". It then calls `writeSetupFile` and prints the counts of included and data files. `main` handles `--help`, `--version` and `--list` before this point. After those it accepts only four arguments where the first does not start with '-'. There is no way to stop after parsing.

So checking needs its own entry point. The reading half of `writeSetup` comes out into `readDescription`, which fills a `MediaDescription` and returns a bool. It reports its own failure on standard error, in the same two message forms as now. Both `writeSetup` and a new `checkDescription` call it, so the two paths cannot disagree about what a valid description is. I could instead give `writeSetup` a "don't write" mode with a null output, but that adds branches inside the writer. A separate small function is clearer. The count text also moves into a shared `fileCounts`, so "wrote X (...)" and "X: no errors (...)" describe the files the same way. That replaces the `%zu` formatting with a string built from `to_string`.

For dispatch, I test `argc == 3` and "--check" just before the existing usage check. A bare `--check` then has argc 2 and falls through to the argc != 4 test, giving exit 2. A `--check` with two arguments has argc 4 but starts with '-', so it is also a usage error. A check that finds no errors exits 0 and prints to standard output. A bad or unreadable description exits 1 with its message on standard error. The message includes the parser's line number, which the test expects as "line 3: ". Whether the files' existence is actually tested inside `parseDescription` still needs a look, since the help now promises it.

The second half is the overwrite. The refusal belongs in `writeSetupFile`, not in the command line code, so that library callers get it too. That function lives elsewhere and still needs the change. It has to compare the output with the launcher and with every entry in `files` and `dataFiles`. The comparison must also catch a path spelled differently, such as "dir/./readme.txt". So it probably has to test whether the two paths name the same file, not compare strings. It has to refuse before opening the output, so the file stays untouched. Its error should contain "it would be overwritten". `writeSetup` now passes the char pointers straight to `writeSetupFile` and relies on the implicit conversion to a path, which is fine.

The help text gains the `--check DESCRIPTION` option, a usage line naming it, and a sentence that the output must not be the launcher or one of its inputs. The exit code line now reads "0 written (or checked)".

The tool test should check several things. Help must mention "--check DESCRIPTION". A good description with one file and one data entry should print "no errors (1 included files, 1 data files)" and exit 0. A description with a bad name on its third line should exit 1 with "line 3: " on standard error. A bare `--check` should give usage and exit 2. A separate test should call `writeSetupFile` with the output set to the launcher, an included file, a data file, and a dot-spelled alias. Each should fail with the overwrite message and leave the contents byte for byte unchanged. A genuinely new output should still succeed.